The restore command trusts backup files too loosely. A file that gives the same key twice is still restored, and Qt silently keeps just one of the two values. A "formatVersion" written as "1", 1.0 or 1e0 is accepted or reported only vaguely, and a non-object "settings" is quietly ignored. Ambiguous or malformed backups should be refused, each with a clear, bilingual message that names the file.

Right now DecodeBackup parses with QJsonDocument and reads the version as a double, so "1" gets kWrongFormatVersion with "(none)" as the found value, and 1.0 or 1e0 pass as version 1. Duplicate keys are invisible after Qt parses, because only one value survives. A "settings" value that isn't an object turns into an empty object through toObject(), so an edited view in the wrong shape is never checked. To fix this I scan the raw bytes for shape with ScanJsonShape. That scan reports a duplicate key even when it is spelt with an escape, like rumbl\u0065. It also gives the root literals as written, so I can require a plain whole number, such as 1, with no leading zero.

The phrase table needs new entries for a duplicate key, a non-version, and a settings value that isn't an object. Each carries the file name, and the duplicate key passes through EscapeControls first. I also add phrases for files that are not regular and files that are too large, plus one for a setting given twice, which the other callers probably use. Every entry needs a matching MessageId and a kTexts row. Tests should check duplicates at the root and inside settings, the rendered English text, each bad version form plus a missing one, and non-object settings.